If another mail program deletes or flags a message while its changed copy (with attachments stripped) is being appended, the run ignores that. A deleted message comes back as the new copy, and the new flags are lost. The other program's action should win: a deletion should stay, with the user told, and new flags should be kept.

Right now ImapMessage::Append appends the new copy with the flags it listed earlier. It then rebinds the item to the new UID and calls ImapSession::Remove on the old UID. Nothing checks the old message in between. An expunge by another client brings the message back, and a \Flagged set in the meantime is lost. Before the old copy goes, I want to read the old UID's current flags. If it is gone, the new copy has to go too. If its flags differ, the new copy takes them on. So the session needs two operations. TakeBack removes the appended UID through RemoveNow and then calls ClosePending. SetFlags selects the mailbox and issues a silent UID STORE that replaces the flags, with the comment noting that \Recent is aside.

I use the silent form because the server doesn't need to echo the flags back; I already have them. The store-attribute struct must be freed whatever the result is. The Check call only runs after that. A contract test should cover both cases by acting during the append. For the expunge case, no messages remain and exactly one notice says "by another program". For the flag case, nothing is told, the message has \Flagged plus \Seen, and the attachment is gone.